On systems that cannot create directory junctions (Wine 8 is one), the junction helper records a test failure and leaves an empty folder where the link was meant to be. The caller then cannot fall back to another kind of link. The helper should report clearly that junctions are not available there, clean up after itself, and exit with a distinct status so the caller can choose a different link type.

Right now MakeJunction creates the folder and opens it. It sends FSCTL_SET_REPARSE_POINT through DeviceIoControl and closes the handle. Then it makes one Check that both the ioctl worked and the folder carries FILE_ATTRIBUTE_REPARSE_POINT. There is a bug here: GetLastError is read inside that Check, after CloseHandle has already run, so the error code it reports may not belong to the failed ioctl. A refused ioctl counts as an ordinary failure, returns 1, and leaves the folder behind. Under Wine 8 the ioctl fails with ERROR_NOT_SUPPORTED, so the test fails even though the platform just lacks the feature.

My plan is to save GetLastError as soon as the ioctl returns, before CloseHandle. If the ioctl fails, I print an info line with that code, remove the folder, and return 3. That code is separate from 0 and 1, so the caller can tell "unsupported" apart from "broken". I treat any ioctl failure this way instead of checking for ERROR_NOT_SUPPORTED alone, since other layers may refuse with different codes. The attribute check is still needed for the case where the ioctl succeeds. The caller probably needs a look so that it handles status 3 by using another kind of link. A test should check that a refused ioctl returns 3 and leaves no folder behind, and that a real junction still returns 0.